Demo playback is tied directly to the full AccessoryCommunicationDelegate. It has to call dataReceived with two null link arguments, and it can only be exercised through the whole controller. I want playback to depend only on the small set of operations it actually uses, so it can be driven and tested on its own and the delegate's link-facing API stays out of the demo code.

Today the DemoPlayback header forward-declares AccessoryCommunicationDelegate. runCycle, streamCycle, feedFixedFrame and feedScanFrame all take that delegate, and every feed is a call to dataReceived(nullptr, nullptr, bytes, length). Playback also reads model(), linkState() and frameLengthNow(), and runs the shared acknowledgedStep and stoppedStep work. That is a narrow surface. Still, it pulls in the whole delegate and its link signature, so a test of playback needs a real controller behind it.

I'll introduce an abstract feed interface that covers exactly those calls: deliver(bytes, length), model, linkState, nowMs, frameLengthNow, acknowledgedStep and stoppedStep. The delegate will implement it, with deliver forwarding to dataReceived with null link arguments, and its destructor becomes an override. Swapping a plain forward declaration in this header keeps the includes light. The .cpp switches its include to the new feed header, and every dataReceived call becomes deliver. Behaviour must not change: frame wrapping, offset resets and the -1 frameLengthNow path without a decoder stay as they are. A test should drive runCycle through a fake feed and check that the delivered frame bytes and sizes, wrapping included, match what the delegate received before.